When y cancels in the first equation of a system (x＋0y=3), the solver still makes the second equation write x before y with a sign between them. So systems like x＋0y=3 with 2y＋x=7 or with y=2 are refused, though they are solvable. The second equation should be accepted in any order, or with y alone.

Today yInTermsOfX refuses with NoSystem unless x appears, y comes after it, and a sign sits between them. That form rule suits a first equation. But the system path also calls it on typedSecond when firstWithoutY holds, and there the first equation already fixes x. The second only has to give y, so "2y＋x=7", "y=2" and "y－x=1" get refused for no good reason. I'll add a defaulted anyOrder flag rather than a separate function. That keeps the caller's existing call and adds no second copy of the term logic. Only the firstWithoutY call passes true.

Even with the flag, an equation with no y still has to be refused. So the check on y being present comes out of the form rule and runs on its own. The existing "no y in either equation" case must keep failing. I still need to check that the term-cutting after this point copes with y first or with no x at all. Tests should cover y before x, y alone, and y minus x after a first equation where y cancels on both sides.